Streamed sound objects for a bank playback are still empty placeholders. They keep nothing about the sample they play. The real bank loader now builds sound objects from a bank's records, so a stream object needs to keep its sample record, with the stream file's name first. It also needs to know whether that file is an ".int" one, so later stream playback can find and open the right file.

Right now EFNewSoundStream_SP only overrides the voice operations and CanCheckForSET, which answers true. It holds no state, so when the manager's new LoadRawData path makes a stream object from a playback record, there is nowhere to put the sample the record names. The plain sound object is getting a sample index read from the playback record. The stream also needs the whole sample record, because that record starts with the stream file's name. I'll add LoadBodyFileInformationFromStream, which takes the bank's packed sample records and a count. It copies the record at the sample index into a fixed buffer of GC_SAMPLE_RECORD_BYTES, so it needs GC_SoundLoader.h. If the index is not below the count, it copies nothing. I'll also set mui32InfoFile to 1 when the name ends in ".int" or ".INT". I'll add a slot number and a forward-declared GC_StreamingVoice pointer now, both zero by default, so the streaming-voice work can use them later.

Edge cases: the index is out of range, and the name has other casings. Only the two listed casings should match, which is what the comment says. I also need to check that the name inside the record is terminated before I test its suffix. Tests should pin four things: the copied bytes, the out-of-range index leaving the buffer zeroed, and the flag being set for each casing.